When the user quits while a job is still running (for example a PDF still being written), the app gives no choice about that work. Quitting should offer three ways out: wait for the work to finish and then quit, quit right away, or cancel. Waiting should be the default so nothing is lost by accident.

QtPrompts already has modal questions like confirmDeletion. Each builds a QMessageBox with setPlainTexts, adds role-tagged buttons, and resolves the click through clickedIn(box, default, escape). A three-way answer does not fit a bool, so I'm adding askToQuitWhileRunning to the Prompts interface, returning a QuitAnswer. I'll make "Finish, Then Quit" the default so Return waits for the work. I'll give Cancel the escape role so Escape changes nothing. I'll put "Quit Now" under DestructiveRole, reachable only by clicking it. Any click that is not finish or quitNow maps to cancel, including the box being closed some other way.

The session-commit path in Program::commitSession also has to gate on running work, through a window-level confirmRunningWork. There, finishing first must not end the session now. I still need to check that confirmRunningWork returns false in that case. A test should pin the three mappings: clicking "Quit Now" gives quitNow, Escape gives cancel, and Return gives finishFirst.